The equation model reports transform failures by showing message boxes directly. It also keeps a transform-error flag as member state that callers must inspect after each transform. Because of this, building the term matrix or back-transforming values always interrupts the user. Callers can't gather, inspect or suppress the messages, and tests have to script the prompt to see what happened. The model should hand its failure messages back to the caller, in the same order and with the same texts and icons as today. Success or failure should show in the return value, not in a leftover flag.

Today each transform (square root, log, reciprocal, reciprocal square, e^-x, power) is a member function reached through a table of member-function pointers built in the constructor. On failure each one calls Fail, which shows the message, sets m_bTransformError and returns the input unchanged. ApplyTransform clears the flag, dispatches through the table, and BuildTermMatrix checks the flag after every call. BackTransform likewise calls ShowMessage and sets the flag. The cross-product check in BuildTermMatrix shows its own formatted message too. The problem is that all reporting goes straight to the prompt and all state goes through a mutable member. That makes the model noisy in a best-model search and awkward to test.

The other modules are moving to a Diagnostics collector that the caller passes in. The data-file reader now throws a refusal that is caught and added to the caller's diagnostics. The Checked* math helpers take a Diagnostics as well, so the math hook's message lands in the same collector ahead of the transform's own message. That ordering matters: existing tests expect the hook message first and then 32784 or 32807. I'll thread a Diagnostics& through BuildTermMatrix, BackTransform and BackTransformValue. BackTransform and BackTransformValue only read the transform code, so with no flag to set they can become const.

ApplyTransform itself needs no object state at all, so I'm making it static. It will return a bool and write the result through an out-parameter. The pointer table and six small members exist only to dispatch by code, so a switch is simpler, and the table and the hand-written constructor go away. The constructor shrinks to calling ResetModel, which no longer clears the flag, and the flag member goes too. Passing the same variable as both input and result works here, because the value is read before result is assigned.

The edge cases need care. Reciprocal and reciprocal square of exactly zero must fail with kEquationUnsuitable before any division, as the old code did. Any infinity, positive from the hook or negative from a reciprocal overflow, means kTransformUnsuitable. For e^-x, a result of exactly 0 must fail with kEquationUnsuitable after the infinity test, while a subnormal result stays valid. Codes of kCompound and above go to the power branch with exponent code minus kCompound. That branch is the default, so any code reaching ApplyTransform outside 1..5 lands there, as the old table dispatch effectively did for codes of kCompound and above. Messages are added with Icon::Stop, as before.

Anything that read m_bTransformError or called the removed Transform* members breaks. The header, tests and every caller of BuildTermMatrix and BackTransform need the new parameter. Those callers then have to decide when to show the collected messages, which still needs a look across the project.

The tests should pin down several things. For each failing case, BuildTermMatrix returns 1 and said.Items() holds exactly that case's expected messages, the hook message first where there is one and then the transform message. e^-1000 yields only kEquationUnsuitable, while e^-740 succeeds with a positive term and leaves the collector empty. Codes 100, 101 and 106 applied to 3 give 1, 3 and 729 through the static ApplyTransform with no diagnostics.